The window manages the sound library's start-up and shut-down step by step. It starts the library, creates the buffers, frees the six buffers in a fixed order and terminates. The sound component should own that sequence and run its shutdown only once. Then the window makes a single start call and a single shutdown call. Without a library, sound requests and frees should still be observable, for example in script transcripts.

Today Form_Load calls sound_->initialize and then create_buffers. 終了処理 walks a local FREE_ORDER array (その他, 禁止, 駒打音, BGM, ENDING, ワープ), calling sound_->free for each, and then calls terminate. The window therefore knows the buffer order and the library's life cycle, which are really the sound component's business. I am moving that knowledge behind the SoundSystem interface as start(Dialogs&) and shutdown(). FREE_ORDER moves into the sound header so the silent implementation can share it. Per the interface comment, shutdown must run only once, which is why SilentSound guards itself. The window's shut_down_ flag still guards 終了処理 as well.

A decorator like TranscriptSound would then have to forward start and shutdown and would duplicate the free order. I am dropping it in favour of an observer on SoundSystem that reports each request as an op and a file name. The tests need to change too. The window's recording fake now logs "start" and "shutdown" instead of initialize, create and terminate plus per-buffer frees. A SilentSound test should check that play, loop and stop are reported, that the six frees come out in order, and that a second shutdown prints nothing more.